The simulated Mac is slow under load. Every query, whether it asks if a display is known, looks up an online display or lists virtual displays, re-reads the shared state, copies it and rebuilds the whole machine view, even when nothing has changed. Every service call also appends to a journal that grows for the whole session, though only some tests read it. Repeated queries on an unchanged state should be cheap and should return the same view. The journal should be kept only when a test asks for it, through `Options::journal` or by turning it on at run time.

Today `view()` takes `mutex_`, calls `stateFile_.read()`, which returns a `SimulatedState` by value, and then builds a fresh `MachineView` from it: every display, every resolved property, the main display. `isKnown`, the constructor's cursor placement and the services' `onlineDisplay` helper all go through it, so one small lookup pays for a full copy and a full rebuild. `virtualDisplays()` also copies the whole state just to filter records. Separately, `record()` formats and stores an entry for every call, and only `clearJournal()` ever empties that list.

The state file is moving to handing out a shared, immutable snapshot through `current()`, where the pointer changes only when the file, its processes or the fork generation change. That gives me a cheap identity check. I'll split the building into `buildView(state, now)` and put a `sharedView()` in front of it that keeps the last view together with the state pointer it came from. The same object is returned while the pointer is unchanged and the clock stays within the span the view is valid for. The view also depends on time, because properties have `visibleAt` and virtual displays have `onlineAt` and `goneAt` (once released). So the end of that span comes from a new `SimulatedState::nextChangeAfter(now)`, the earliest such moment strictly after now. I also require `now >= viewFrom_`, so an injected clock that steps backwards forces a rebuild rather than serving a view from the future. `view()` stays as a copy of the shared view for callers that want a value. `onlineDisplay` can then return an aliasing `shared_ptr` into the view instead of copying the display.

An alternative would be a dirty flag set on `commit`. But other processes write the same file, and their processes can end, and the state file's pointer already accounts for both, so keying on that pointer is sturdier. The cached members are `mutable` and are touched only under `mutex_`. `virtualDisplays()` no longer takes the mutex and relies on `current()` for its own consistency. That locking inside the state file probably still needs a look.

For the journal, I'll add an atomic `journalling_`, off by default, set from `Options::journal` or `setJournalling`. `record()` returns early when it is off, which is also why the flag is atomic: it can be checked without the lock. Tests that read `journal()` must opt in, so I need to find those fixtures and enable the journal there, and the header comment has to say the journal is empty otherwise.

Tests should pin these down. Two `sharedView()` calls on an untouched state return the same pointer. A commit, or advancing the clock past a pending `visibleAt` or `goneAt`, yields a new object showing the change. Moving the clock backwards also rebuilds. The journal stays empty by default and fills once it is turned on.